Formatting across the sources is inconsistent. The profile-function declarations in this header wrap at a narrow width, while other files use a wider limit, and some classes still use four-space indents with flush access specifiers. The code should follow one formatting style everywhere so reviews stay focused on real changes, not whitespace noise.

The header declares GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString, and each is wrapped well before the wider line limit the project settles on. GetPrivateProfileInt fits on one line at that width. The other two can carry more parameters on their first line and break later. The definitions in the portable and Windows implementations use the same narrow wrapping, so they need the same reflow to keep declaration and definition aligned. Elsewhere, one line runs over the limit, the hostname read in ConfigureSettings, and it must wrap. Some class bodies also need two-space indentation with access specifiers indented one space.

Signatures, parameter order and the comments stay exactly as they are. Only whitespace and line breaks move. Applying one formatter configuration across the sources beats hand-editing, because then nothing drifts. There is nothing behavioural to test. A clean build and a formatter check that reports no further differences are enough.